A curator rarely types a result code. It is pasted from a chat, a mail or the code field, and it arrives with white space in it: a leading space, a trailing line break, mail wrapping that puts line breaks (or spaces, once the field joins the lines) in arbitrary places, tabs, form feeds, vertical tabs, or no-break spaces. Today that white space counts as part of the code, so a good code fails or is misread. Any white space, wherever it falls, even inside a group, should be ignored, so the analysis gives the same page, counts and errors as for the bare code.

The analysis reads the result code as a run of fixed-size groups. Judging from the UI test, each group is three characters: a two-character question code followed by the answer digit. Every character of the input counts toward that grouping. One stray space at the front shifts every later group by one, so a correct code turns into unknown codes or wrong digits. The current tables even rely on this. "  " sits among the bad codes, and an error case named SpaceDigitWithUnknownCode expects a space to be read as the digit after "5B".

Trimming the ends is not enough. Mail wraps long lines at a fixed width, and the break can land anywhere, including between a question code and its digit or between the two characters of a code. So I will drop every white-space character from the whole input before the groups are read, not just at the edges. I will name the characters explicitly: space, tab, line feed, vertical tab, form feed, carriage return, and the byte 0xA0. In the cp1251 text the project handles, 0xA0 is the no-break space. I would rather not rely on a locale-dependent isspace. Whether 0xA0 counts would then depend on the locale, and passing a negative char to it is a trap.

The existing tables then have to stop using white space to mean "bad character", because a space is now simply dropped. The "  " bad code becomes "--", and the space-digit error case becomes PointDigitWithUnknownCode with '.' as the digit. It should still reach the same unknown-code failure for "5B". I also need to check that the error messages in the tables never quote white space taken from the input. They are compared unchanged after spacing, so they must be built from the cleaned code.

The main test runs every code case and every error case through a set of spacings. These are a leading space, a trailing CRLF, and CRLF after every 76 characters. They also include LF after every 64, spaces after every 70, tabs with form feeds every 5 characters and a closing vertical tab, and no-break spaces every 50. The last puts a space between every single character. For code cases it checks the page file, the page lines, the counts and the number of navigations. For error cases it checks the message, the counts, the file and the buffer. Each table entry is first asserted to hold no white space, so a later table edit cannot hide a case. counts_ is cleared before each run, and the navigation record before each code-case run, because the fixture keeps them across iterations.

Two edges get their own test. First, input made only of white space must act exactly like the empty code: the same page as the "Empty" case and no counts. Second, white space inside groups: question 4 followed by " \r\n1", then question 7 split across a line break, then a tab before digit 3. This must read as question 4 answered with 1 and question 7 answered with 3. I expect counts {1}, which says the first is right, and the page CodeBuilder gives for right(4).wrong(7,'3'). That shows the characters around the gap are joined back into one group rather than starting a new one.

Outside the tests, the change belongs in the code that splits the input into groups. Stripping has to happen there, before group length or validity is checked, so that every caller, whether the code field or anything pasting into it, gets the same treatment.